The shell file browser's host check no longer matches how the browser is built. The folder list is now a skinned control created from a shared set of creation arguments, and it relies on its parent to send its notifications back to it. It also reports failures as exceptions instead of message strings. The host check still builds the browser the old way, with a host window that passes notifications nowhere. It should host the browser exactly as the panel's pages do, so it keeps testing real behaviour and records each failure's text.

Today the host check's window class uses DefWindowProcW, and Session builds the browser from a parent, a RECT of {0, 35, 780, 560} and id 100. It passes a callback that receives a std::wstring and stores it in reports. The list view now goes through CreateControl and Send on a shared skin base, and its style no longer includes WS_CHILD or WS_VISIBLE, so the base presumably supplies those. An owner-data list needs its notifications answered, and a panel page answers them by handing parent notifications back to the child through carrow::skin::ReflectToChild. With DefWindowProcW as the parent procedure, those notifications are dropped, so the check would no longer be exercising the real path.

So I give the host window a small HostProc that calls ReflectToChild first and falls back to DefWindowProcW. That matches the pages' arrangement, which is better than special-casing the list in the check. Session builds a carrow::skin::CreateArgs with the host handle, id 100, bounds {0, 35, 780, 525}, an empty caption, a Tahoma font at 96 DPI, and a final true flag whose meaning I still need to confirm. The font lives in a carrow::Font member declared after window_, so it is created after the window and is ready when the constructor body runs.

The failure callback now takes no arguments. CurrentFailure rethrows the active exception, returns Message() for a carrow::Failure and "unexpected failure" for anything else. This only works if the browser calls the callback from inside a catch block. Called anywhere else, the bare throw would terminate the program, so the browser side needs a look. Tests should pin that the list's names still appear, that a Failure's text reaches reports, and that any other exception is recorded as "unexpected failure".